A long file load can report its progress to a listener, but the listener can only watch. It has no way to cancel a read that is taking too long or is no longer wanted. The listener should be able to answer each report by saying whether the load should go on. When it says stop, the load should end promptly and fail with a distinct "stopped" reason, not with a read or memory error. The buffer should keep its old text and modified state, and the caller's encoding and line-end values should stay untouched.

Today `CEditData::ReadLines` returns a plain bool. Inside its `report` lambda it calls `progress(read, total)` and ignores any answer, and it records the reported position. Every failure out of the reader is a bool, so `Load` can only surface `LoadFailure` values such as `OutOfMemory`, and the existing test's listener returns nothing. I will make the listener's call return a bool meaning "go on". `ReadLines` will return a `LoadFailure` so that memory failure and a stop are kept apart, and a new `LoadFailure::Stopped` is needed. I considered a separate cancel flag that the caller sets from elsewhere, but the listener is already called at regular byte intervals and outside the pool's lock. Its return value is the simplest place to ask, and it needs no shared state.

The stop has to leave everything as it was. The lines are built into a separate arena and line array, so a stop should drop them the same way a failed read does and should never swap them into the buffer. `Load` must also not write back the detected `code` or `lineEnd` when it fails. I still need to check that path in `Load`, because the test passes `LF` for a CRLF file and will expect `LF` back. After a stop, no further report may be made. One case is subtle: the final report, where `read` equals `total`, comes when the file has been read whole but the lines are not yet taken. A false answer there must still stop the load.

The existing progress test's listener now has to return true. The `Utf16LE` helper in this test file probably serves other tests as well, so I will move it into a shared test header and include that header here.

The new test saves prose of at least three times `kLoadProgressBytes` as UTF-8 with CRLF, so several reports happen. It then loads over a buffer holding "old text" and stops at the first report, at the second report, and at the report where `read` reaches `total`. For each case it checks that `Load` returns false with `Stopped` and that the lines are still just "old text". It also checks that `code` and `lineEnd` are unchanged and that `IsModified` is still true. For the two early stops, it checks that the call count equals the stop point and that the last reported position is below the file size.